Opening a path that names a pipe, a device or a socket can hang the editor. The text check that runs before loading opens the file with a blocking stream, and the stat-then-open guard in loading leaves a gap in which the path can change. Refusing such paths should never wait, and a folder or odd file should get one clear message.

Right now LooksLikeText opens the path with std::ifstream and reads up to 64 KiB. On a FIFO that open blocks until a writer shows up, so it can wait for ever. Load calls ::stat first and refuses anything that is not S_ISREG, with "it is a folder" or "it is not a regular file". It then hands off to readFileIfPresent, which opens again with a blocking open. Between the stat and the open the path can become a pipe, and the check is duplicated in two places.

My fix puts the non-blocking open in the atomic-file module. It opens with O_NONBLOCK and runs fstat on the open descriptor. readFileIfPresent then refuses non-regular files with the same message Load produced before. A new readFileStart returns the first bytes, or an empty string for anything that is not a regular file. So LooksLikeText becomes one call to readFileStart, and Load can drop its own stat and the sys/stat.h and fstream includes.

An empty start from a pipe passes the text check. Load still refuses the pipe, so that is harmless. Tests should pin that a pipe with no writer returns at once from readFileIfPresent, readFileStart and probeFile. They should check the exact folder and not-regular-file messages, that a missing file reads as empty, and that a short read is truncated.